When a reminder's title is written in a right-to-left script such as Arabic or Hebrew, the summary line "Overdue: …" or "Due soon: …" comes out scrambled. Any amount or date after the title shows up on the wrong side of it. Summaries with mixed-direction titles should read in their natural order.

Today SummaryOf drops record.m_strTitle straight into the translated "Overdue: %1" or "Due soon: %1" string. When the title is right-to-left, the Unicode bidi algorithm merges it with the neutral and numeric text around it. Digits or an amount that follow the title in a left-to-right line can then be drawn on its far side. The fix is to set the title apart with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so it is laid out on its own and does not reorder its neighbours.

I only wrap the title when QString::isRightToLeft() says it is right-to-left. Left-to-right titles keep exactly the text they have now, which avoids stray invisible characters in places that probably compare or log these strings. A test should check that an Arabic title gets the two marks around it and that a Latin title comes through unchanged. The fallback reminder bar gets a similar isolate around each reminder line it shows, whatever that line's direction.